When `lstlisting(code, language=...)` emits a listings environment, the first line of the code goes missing from the rendered document. Every other line appears. The opening `\begin{lstlisting}[...]` line currently ends with a `%` before its newline, and that joins the first code line onto it. The listings environment discards anything on its opening line. The generated listing should reproduce the code exactly, including its first line.

The `lstlisting` helper requests the listings package and then writes the code unchanged between `lstlisting_begin_format` and `lstlisting_end_text`. The begin format is "\\begin{lstlisting}[%s]%%\n", so the output line ends in a literal `%` followed by a newline. Elsewhere in this file that trailing `%` is a habit for suppressing spurious spaces, as in `includegraphics_format` and `textattachfile_format`. Here it is harmful. The `%` comments out the line end, so the first line of code ends up on the same input line as `\begin{lstlisting}[...]`. The listings package ignores whatever follows the optional argument on that opening line, so the first line of code disappears.

The fix is to drop the `%%` from the begin format in both places it appears: the comment beside the global and the entry in the `literals` table. The string is still used with the same single `%s`, so the call site is unaffected. I'll leave `lstlisting_end_text` with its trailing `%`, because nothing verbatim follows it. I'll also extend the function comment to explain why this line ends in a plain newline, so that nobody "tidies" it back to match the other formats. A test should check that the output of `lstlisting` has `\begin{lstlisting}[language=...]` followed directly by a newline and then the first code line. A single-line code string is the sharpest case, because with the old format it would vanish entirely. Any existing expected-output fixtures that contain the old `]%` form probably need updating too.